Today the engine cannot show a value itself. Print only passes value records to the host, so every host has to format numbers, matrices and strings on its own. The wanted outcome is that the engine can format values by the current display mode and send them as text. It should do so in row chunks, so a long display stays responsive and can be aborted. disp(x) and the format command should work, along with the usual element-wise, constructor, reduction and shape built-ins. The "EnginePrint" switch turns on the engine's own formatting, and the host still gets records when the switch is off.

At present opPrint takes the top of the stack when the argument is 5 and appends it to printList. It then walks the list, fills valueRecord for each entry and calls the host's QalixPrint callback with that record. The echo line goes with it as a header, but only outside a function and only when currentLineText is set. The engine never turns a number into text. The header comment even calls this a stopgap "until the engine formats values itself". The fix is to move opPrint next to its formatting code, in a value display unit. When the "EnginePrint" named switch is off, the old record path must stay the same. When it is on, displayValue formats the record under the header.

I am declaring the display members on the program class. displayValue formats a record. formatScalar measures one number by the display mode and returns its length. formatElement pads one element for its column, with integer columns handled separately. emitDisplayText sends text to the print callback and to the diary when the diary is on. opDisp and opFormat go in the same group. Measuring a column first and then padding keeps the columns aligned. Splitting formatScalar from formatElement lets "%.6g" decide whether a column is integer before the printing format is chosen. Edge cases: Inf, -Inf and NaN must print as those words in every decimal mode, numbers use the C locale, and character codes that cannot fit in a byte, or are zero, show as blanks.

The same section also declares the element-wise built-ins (abs, acos, log, real, round, conj, sign, rem, atan2). It declares the constructors, reductions, max/min, sort, any/all, rcond and shift/rotate, each except sort and rcond with its argument codes documented. Their bodies live in their own units. Tests should pin down the exact text for each display mode in compact and loose layout, scalars in every mode, chunked emission with its yield and abort, records when the switch is off, and the format command.